When moving a game to another opening key fails partway through, the key tree can be left with the game listed under its new key while the ".gki" index file still names the old key. The next change reads that index and may add the game again somewhere else, so one game ends up in two games lists, and the counts are wrong.

Separately, other code (the database's key-making commands) needs to ask whether the program directory holds default opening keys before trying to create a key set from them, and today there is no way to ask that.

SetGameKey today removes the game from its old node, adds it to the new node, and then writes the new node into gki_. A failure in either step only clears ok. If AddGameTo succeeds and gki_.SetIndex then fails, the games list under the new node names the game while ".gki" still holds the old value. Any later change trusts ".gki" to find where the game sits. It removes from the wrong place and leaves the stale entry, so the game sits in two lists. I want the ".gki" index and the lists to agree. When SetIndex fails and the add went through, I take the game back out of the new node. I only do this while gki_.IsOpen(). Without the file, the lists are the only record, and Open rebuilds ".gki" from them, so undoing the add there would lose information. I ignore the result of that rollback RemoveGameFrom because ok is set to false right after it. I still recount the new node if recount is set. That is harmless, and it keeps the totals honest whichever way the rollback went.

For the defaults I pull the set check out of CreateFromDefaults into a file-local HasDefaultSet. It shares one extension table, and ".gki" is optional because it can be rebuilt. A public static HasDefaults returns true when either that set exists or "class.txt" does, matching the two sources CreateFromDefaults already draws on. The header gets a short comment. CreateFromDefaults keeps the same behaviour, just calling the helper.

For tests, I want to simulate SetIndex failing after a successful add. Then I check that the game is in no new-node list while ".gki" is open, and that Totals against RecountAll still match. That helper is moving into the shared test header for this. HasDefaults should be true with only "class.txt" present, and true with the full set missing only ".gki".